Painting the list control is slower than it should be. Every small filled rectangle, line and rounded box drawn during a paint makes a fresh GDI pen or brush, uses it once and deletes it. A single paint draws hundreds of these shapes, so creating and destroying the objects costs more than the drawing itself. The helpers should draw in the same colours with the same results, but without a GDI object per call, so repaints and scrolling stay smooth on long lists.

Right now Fill creates a solid brush, fills, and deletes it. Line creates a one-pixel solid pen, selects it, draws, restores the old object and deletes the pen. Rounded creates a pen and, when filled, a brush, otherwise it falls back to the stock NULL_BRUSH. It then draws the RoundRect, restores both objects and deletes what it made. Each call therefore allocates and frees one or two kernel GDI objects, and the list calls these helpers many times per paint.

Windows already gives each DC a colour-adjustable pen and brush, the stock DC_PEN and DC_BRUSH objects. I can set their colours with SetDCPenColor and SetDCBrushColor and select the stock object. Nothing is allocated and nothing needs deleting, and DC_PEN behaves as a solid one-pixel pen, so the output should match. Caching pens and brushes per colour is the other obvious fix, but it means holding state and managing its lifetime, which this needs none of. FillRect doesn't need the brush selected; passing the stock DC_BRUSH handle is enough. In Rounded I set the brush colour only when filled, and keep NULL_BRUSH for outlines.

One side effect is that the DC's pen and brush colours stay changed after each call. Other code that selects DC_PEN or DC_BRUSH and relies on an earlier colour could be affected, so callers in the other drawing routines probably need a look. Selections are still restored as before. A test should compare rendered pixels for filled, unfilled and line cases against the old output, and check that GDI object counts stay flat across repeated paints.